Numeric constants such as pi and the degrees-to-radians factor are defined separately in many translation units, some as literals and some through geometry::kRadPerDeg. The copies can drift apart and are a nuisance to keep consistent. There should be one shared definition that every engine file and test uses.

In the plate builder, an anonymous namespace defines a local kPi. The wedge-angle calculation then mixes that kPi with geometry::kRadPerDeg. Other files do the same thing: the diffraction coefficient code has its own kPi, kTwoPi and kRadPerDeg literals, the source code hardcodes kTwoPi, kSixtyPi and kPointFourPi, and the point loop builds kDegPerRad from std::numbers. None of these is wrong today, but every copy is one more place where a value could drift or be typed with fewer digits. Collecting them in one engine-wide constants header is simpler than letting each file carry its own. I include that header and drop the local kPi, keeping kHalfWidth local because it belongs to this file only.

The wedge angle WA must not change. Its inputs are kPi and kRadPerDeg, so the shared definitions need values identical to the ones they replace, or the floating-point results will shift. A test should pin WA for a known pair of plate normals, covering both sides of the cross-product sign flip and also the d ≥ 1 case that returns 180.